The numeric spin field used throughout the main window needs to prove that it works for real keyboard and screen-reader users, not only through its programmatic setter. Typing should go through the normal key path. A letter should be refused, a digit accepted, the German decimal comma kept, and each accepted edit should report a change. Assistive technology should see the field as a spin box, announce the text of the label it is tied to as its name, and read back its formatted value. Both behaviours want tests so they do not quietly regress.

The existing TSpinEdit tests use Key() to send key events, and they check the field's size hint against its widest text. Nothing covers ordinary typing or accessibility. The main-window tests being built alongside drive the fields through SetValue, so the real keyboard path and the accessible interface are where a regression could slip by unnoticed.

For typing, I set 17.5, give the field focus, press End and Backspace, then send raw QKeyEvents carrying the text "x" and then "5". I connect to Change and record Text() each time it fires. The recorded list should be exactly "17,5" after the backspace and "17,55" after the digit. The letter must not show up in it, which proves that a refused key neither edits the text nor emits Change. Value() should then be 17.55, so the comma is parsed as the decimal separator. I send the events through QCoreApplication::sendEvent rather than calling an insert method, so the widget's own key handling is what gets exercised.

For accessibility, I put a QLabel with the mnemonic text "&Breite:" on a page and make the edit its buddy. Through QAccessible I expect the role SpinBox and the Name "Breite:", with the ampersand stripped. The Value should read "17,50", because the display uses two decimals. If TSpinEdit does not already report these, it needs an accessible interface or the matching properties. That probably needs a look in the widget itself. The test needs the QAccessible and QLabel headers.